The helpers test file does not match the formatting used elsewhere in the project. It has a stray blank line before the class comment, the class opening brace sits on the same line as the declaration, and one test line runs past the line width. Bring it into line with the project style so that consistent formatting leaves it untouched and later diffs stay clean.

This is a whitespace-only pass over HelpersTest. The test behaviour does not change. The other files changing alongside it follow a consistent style: pointer and reference markers bind to the name, constructor initializers go on their own line, and long calls wrap at roughly a hundred columns. This file breaks that style in three places. There is a doubled blank line after the QtTest include. The brace of HelpersTest sits on the same line as the class declaration, while the others put it on its own line. The ListFill::setText call that passes "n10004" overruns the width because of its trailing comment.

I'll drop the extra blank line and move the class brace down. For the long call, I'll wrap the second argument under the first and keep the comment attached to it, so the note about case-sensitive matching stays next to the value it explains. I won't touch any assertion or string. The test should pass exactly as before, which checks that the combo shows "n10004" with index -1.